The GUI's two script interface sections, 18 (window types) and 19 (GUI manager), are declared in a GUI-only header apart from the other sections. They should be declared with the rest so the whole interface registers in section order. Their source files should also say what each section registers.

This section-19 file includes ScriptGuiApi.h. It uses that header for two things: the declaration of RegisterGuiManagerSection, and the enum helpers CScriptEnumValue and RegisterEnumWithValues. It needs the helpers for "InputBoxResult" and "MessageBoxResult". I am moving the two section declarations into ScriptApiSections.h, next to the sections 14 and earlier and the ordered list of 21 sections. Once they leave, the old header holds only the enum helpers, so it should carry a name for what it holds. This file then includes both ScriptApiSections.h and ScriptEnumValues.h. I could keep the old header and have it include the sections header, but a GUI-named header holding only enum helpers would mislead readers. I am also adding a short comment at the top that lists what section 19 registers, and a matching one for section 18.

The section-18 file needs the same include swap. The GUI test fixture has to register the sections in the same order as RegisterScriptApi. Sections may now register after the GUI's, so the fixture should record where the GUI's registrations end as well as where they start. The function-list test should scan only that range, so it pins down exactly the GUI's declarations.